When a user types into a table cell the program fills itself (computed loads, group columns, a receiver's room or branch), the value just disappears with no word of why, or at most a beep. The table owners should be able to respond to such typing and tell the user the reason. The test harness's recording owner needs to capture these attempts, and to let tests colour rows, so the new behaviour can be checked.

The test double RecordingOwner records edits, deletions, pastes and line contexts. It can set row codes and per-column lists in OnLine. But it cannot react when the table reports typing into a read-only cell. Owners such as GroupOwner and ReceiverOwner are gaining an OnReadOnlyEdit override on TableOwner to show an explanation, and the table-side tests need an owner that proves the call happens and carries the typed text. So I give RecordingOwner an OnReadOnlyEdit override that appends form.editText to a readOnlyEdits vector. A test can then assert that typing into a protected cell reaches this hook and not OnEdit, and that the text arrives intact.

Tests about colouring rows also need a way in, so I add an optional colours callback that OnLine calls last. It runs after the row codes and column list are filled, so it sees the form as the row was built. This follows the afterEdit pattern already in the class, rather than a subclass per test. An empty callback keeps today's behaviour. Tests should pin down that a read-only cell never produces an entry in edits, and that an empty typed value is still recorded as given.